The UI test suite does not build once implicit conversions from C strings to QString are turned off. Object names, expected texts and locale cases in the result-window tests all rely on those conversions. The shared test helpers (the recording message sink and the test application) sit loose beside the tests, and the message sink is not in a test namespace. The test that runs the results window modally could also hang the whole run if the window never closes. I want the result-window tests to build under strict string settings, use the shared helpers from one common place, and fail cleanly instead of hanging.

The result-window tests pass plain C string literals wherever Qt expects a QString. That covers findChild names, the names given to the text() helper, expected label texts in EXPECT_EQ, and the "|" separator in calculate(). The LocaleCase struct stores its expected strings as const char*, and the XtLabel check wraps c.rt in QString(...) just to call startsWith. All of this compiles only because Qt converts char* to QString implicitly. Once that conversion is disabled, none of it builds, and many of the literals are Cyrillic, so they also depend on the source encoding being read as UTF-8.

I plan to make every conversion explicit. Fixed literals become QStringLiteral, which makes the encoding explicit and skips the runtime conversion. In the table of starting placeholders I keep the const char* pairs because they feed a structured loop. I convert the name with QString::fromLatin1, since object names are plain ASCII, and the value with QString::fromUtf8, since the placeholders contain Cyrillic. I could have rewritten that table as QString pairs, but that adds noise and gains nothing. The column-name loop already uses QLatin1String with arg(i), so it can stay as it is. LocaleCase moves to QString fields, so c.rt.startsWith works directly and the comparisons are QString against QString. The non-breaking spaces in the Russian grouping stay as \u00a0 inside QStringLiteral. Both branches of the ternary for XtLabel need to produce a QString so the types agree.

The helpers are moving under a support directory, and the message sink is now tesmir_test::RecordingMessageSink. The includes change to the support paths, the fixture member is qualified, and a header for a modal guard comes in alongside them. The other UI test files go through the same move: the main-form, feeder-documents and protection-check tests. The feeder-documents test also drops its private scripted file chooser in favour of a shared one. I still need to check that the build files list the new support sources and that nothing else includes the old flat header names.

KeepsItsTabAndClosesWithOk calls results->exec() and counts on a zero-delay timer to click BitBtn1. If the click fails to accept the dialog, exec() never returns and the whole test binary stalls. I want a guard created at the top of the test, labelled "the results window closed by OK". It should probably end a stuck modal loop after a while and report the label, so the failure names the culprit. I am placing it before the timer is scheduled so it covers the whole exec. Whether the guard closes the dialog or just fails the test depends on how the shared helper is written, and I still need to read it.

Edge cases: findChild with an empty or wrong name returns nullptr, and text() already handles that by returning an empty QString. So a wrong conversion in a name passed to text() shows up as a failed comparison, not a crash. The few expected texts that are built at runtime, from QString::fromStdString(FormatF2(...)) or from text() on another label, already produce QString and need no change.

Behaviour must not change at all. The same labels, placeholders, locale-formatted values, tab names, status tip and help topic 36 should be checked as before. The tests should pass as they do now, and they should also compile with implicit ASCII casts disabled, which is the real check that no hidden conversion is left. The modal test should still return QDialog::Accepted and keep the third tab current.